The window has no way to zoom the page. Users expect Ctrl with plus, minus and 0, on the main keyboard and on the keypad, to make the page larger, smaller or its own size again. The keys should act whatever keyboard layout puts "+" where, and the page should still get the first chance to handle them, as it does with the editing keys.

Today every shortcut belongs to a menu item in MenuTable. The page sees the key first, and OnKeyFromThePage then matches the lowered keyval against the exact modifier mask. Zoom needs no menu entries, so I am adding ZoomIn, ZoomOut and ZoomReset to MenuAction and keeping a separate table of shortcuts with no item behind them. Each entry is a key name, and the menu code wraps it with Ctrl through Accelerator and registers it in the page-first list, next to the plain keys. This reuses the existing page-first path instead of adding a second one.

There is one catch. On many layouts "+" is typed with Shift, so the event carries Shift and an exact mask match fails. These shortcuts therefore ignore Shift when they are matched, and I also list "equal" for ZoomIn so that the unshifted key on US layouts works too. BareActionName needs names for the three new actions. A test should check that Ctrl+Shift+plus and Ctrl+KP_Add both zoom in, and that the zoom steps stop at the ends of their range.